Each GUI test's main() and the windowed start-up repeat the same preparation steps before any form exists: registering the icon resources, installing the font substitutions, setting the window icon and the application name. The copies have already drifted. One test sets the name but no window icon, and the others set the icon but no name. I want one shared preparation step that every entry point uses, so tests see the application exactly as the program does.

Right now ui/application only provides EnsureApplication, which builds a QApplication from a static argv. Everything else is repeated in each caller. The settings-dialog and mail-account tests call Q_INIT_RESOURCE(icons), set the window icon and call InstallFontSubstitutions, but they never set the application name. The main-window test sets the name and installs fonts, but it skips the window icon. The name is the error box's caption, so a missing name can change what a test sees. I'll add a single PrepareApplication that sets the name, registers the icons, installs the font mapping and sets the window icon, in that order, so the icon resource is registered before the icon is loaded.

Q_INIT_RESOURCE can't be expanded inside a namespace, because the function it declares must be at global scope. The icons are linked from a static library, so the resource has to be registered by hand. That means the call goes in a file-static helper outside kestrum::ui, and PrepareApplication calls that helper. Each test's main() then calls PrepareApplication after constructing QApplication and keeps its own extras, such as setQuitOnLastWindowClosed(false). The windowed start-up probably needs the same switch, which I still need to check. A test should confirm that after preparation the application name is "Kestrum" and the window icon is not null.